Loose search over a word index falls back to the slow path far too often. When the typed letters can each stand for several letters, every candidate the index names is spread over every arrangement of those letters and put to the checker. With a dozen letters that is more arrangements than the limit allows, so the search gives up with "the letters typed spread in too many ways", even when only a handful of real words could match. The loose search should stay on the index and find words such as côte and coté without trying every arrangement.

Today the indexed loose search splits the typed letters among their key letters in every possible way. For each split it computes perForm, the product of spreadsOf over each key letter's tokens. If perForm exceeds maxQuestions it gives up at once with "the letters typed spread in too many ways". Otherwise it asks casedCandidates for the forms the index names under those keys and adds perForm times their number to the question count. A Speller then spreads the typed letters over every form. The cost grows with the number of ways the letters can be arranged, not with the number of words the dictionary actually holds. A long word with several accentable letters therefore falls back even when the index names only two or three forms.

The index can now record each form's own spellings: côte and coté both kept under "cote", along with its conversions. That lets me ask only for spellings that exist rather than for every arrangement. In casedCandidates I read spellingsOf for each form and split it into letters. If every spelling has one letter per key letter (its letter count equals forms.keyLength), the form goes into a new `own` list as letter vectors, and its spellings go into a set shared across splits, so a spelling named under two splits is asked only once. The other forms still go to `words` to be spread as before. These are compounds, forms where the index keeps one letter as two, and ß filed as "ss", where a letter-by-letter match does not line up. A form with no own spellings comes back as itself, so it takes the same test.

I considered raising maxQuestions or pruning arrangements inside the Speller. Both keep the cost tied to the arrangements. Matching the typed letters against known spellings ties the cost to the dictionary instead. A lazily built speller gets the typed letters' variants with their counts, the alphabet, and the index's conversions. It checks each own spelling against the letters and adds only the strings that fit to `seen` and `strings`. It is built once, on the first split that has own spellings.

The budget has to change with it. The per-form check that returns "too many ways" can only apply when there is something to spread, so I move it after casedCandidates and guard it on `words` being non-empty. Each own spelling costs one question per entry in kCases. Spread forms still cost perForm each. The overall "more arrangements than trying them all is worth" check stays and now covers both.

Some edge cases need care. If every spelling of a form was already seen, nothing is added, and the form is still treated as whole and skipped, which is right. If one spelling of a form has a different letter count, the whole form is spread, so none of its spellings are lost. The per-form check also now runs after the index lookup rather than before it, so a split that would have failed early now pays for the lookup first. Elsewhere, the index image needs the new sections and counts, validation of the spelling lists, and the form table recording own spellings when it is built. The image version probably needs a bump too, which I still need to check.

Tests should pin down four things. A word with many accentable typed letters, whose forms all have own spellings, is answered from the index and not by fallback. Both côte and coté come back for the same typed letters. ß versus "ss" and compounds are still found by spreading. A split whose spread forms exceed the limit still falls back with the same reason text. I would also check that a spelling reachable from two splits appears once.